Values written through ProfileFile::write do not always read back the same. When a value begins or ends with a blank, or is wrapped in one matching pair of single or double quotes, the reader trims the blanks or strips the quotes. A later read then returns something other than what was written. Every value that write accepts should read back exactly as it was given.

The reader drops the blanks around a value and one matching pair of quotes. Today write puts the value on the line as is, both when it replaces an existing key's value and when it appends a new "key=value" line. So " a", "b " or "'c'" come back as "a", "b" or "c". Refusing such values would lose data callers legitimately hold. Instead I wrap them in one more pair of double quotes. The reader strips that outer pair and keeps what is inside, including the inner quotes and the blanks. A value that is already fine stays bare, so ordinary files look the same as before.

The rule: a value is wrapped when it has at least two characters, starts with ' or ", and ends with the same character, or when it is non-empty and its first or last character is blank. I compute this stored form once and use it in both the replace and insert paths. The checks that reject keys, sections and line breaks stay as they are. The edge cases are worth thinking through: a lone quote character is not a pair, and mixed quotes like "'x\"" are not stripped, so neither needs wrapping. The empty value stays empty.

The checker that validates writes has to expect the stored form too, in both replacement and insertion. Its "reads back unchanged" condition then reduces to the length cut. Tests should round-trip values with leading and trailing blanks, single and double quoted values, and plain ones, and check that plain values still appear unwrapped in the text.